When reading NetCDF files, a variable whose only dimension is time is dropped, and all it leaves is a "left out … (over time alone)" note. These per-step series, such as a scalar measured once per time step, hold real data. Each time step should carry that variable's value instead. A step the file never wrote should read as missing (NaN), and no note should be recorded.

Right now `addFields` computes the grid dimensions of each variable with the time dimension removed. When nothing is left, it pushes `fullName() + " (over time alone)"` into `plan.LeftOut` and moves on. The tests pin that note down for "series" and for "f". The planner already gives every variable with grid dimensions a `GridPlan` keyed by path and dimensions. A time-only variable has no grid of its own, so I will keep it in its own list on `Plan`, beside `AsAttributes`. `variablesRead` then has to fetch its values. `keptAttributes` should copy its attributes into the common set. `readGrid` needs the per-step attributes so that each step's slice carries that step's single value.

The check against the reader's own attribute keys runs only on `AsAttributes` today. A series named like one of those keys would clash in the same way, so I want one stable partition applied to both lists, with the clashing ones still reported in `LeftOut`. The tests should pin down that "series" reads 1 on the first step and 2 on the second, and that no NetcdfNote remains. For a record variable whose step was never written, the value should come back as NaN rather than a fill number. The existing NetcdfConventions case covers that edge through `f`.